When the viewer shows a picture that decoder processes have not finished yet, it blocks until the pixels arrive. Holding a key down, or stepping onto a large picture, freezes the interface for however long the decoder takes. The viewer should instead be able to give up waiting after a deadline and go on with only the picture's own size. It can then lay out the window and caption right away and put the pixels in from the event loop once decoding finishes. Decoding ahead must still give exactly the same shows and failures as before.

Today the pool's only way to get a result is `wait(ticket)`. It takes the lock and clears `ahead` on the request. If the request is still queued, it calls `makeRoomFor` so it does not sit behind pictures being decoded speculatively. Then it pumps until the request is Done or gone. There is no bound on how long that takes and no way to be told later. The look-ahead layer therefore has no choice but to block the show on every picture that is not finished yet.

I want three things from the pool. The first is a bounded wait that can stop early once the size is known, meaning the request has reached the Pixels phase. The second is a way to read that size. The third is a callback fired from the event loop when the request reaches Done. I'll add `waitUntil(ticket, until, sizeIsEnough)`, `ownSize(ticket)` and `whenDone(ticket, fn)`. The hurry step in `wait` (clear `ahead`, make room if queued) now applies to both waits, so it moves into a private `hurry` that expects the lock to be held. `waitUntil` returns true when the request is missing, Done, or at Pixels with `sizeIsEnough`. It returns false once `Clock::now()` passes `until`, and otherwise pumps up to `until`. A missing request counts as true so that the caller goes on to `wait()`, which reports the actual error. Unlike `wait`, `hurry` does nothing for a cancelled request rather than throwing, which suits a probe.

`ownSize` returns an empty `QSize` for unknown or failed requests. Callers already treat empty as "no size yet" and fall back to a full wait, so a failure never ends up in a placeholder.

Delivery is the delicate part. Completion is noticed inside `answered` and the pump, with `mutex_` held, and often inside a nested `wait`. Calling the user's function there would re-enter the pool under its own lock and could start a show in the middle of a pump. So I store the function on the `Request`. A zero-interval single-shot `QTimer`, `deliveries_`, runs `deliver()` from the event loop. `deliver()` moves every callback of a Done request out under the lock, then calls them after releasing it, so they can call `wait()` and get the picture immediately. The timer is created next to `deadlines_` in `watch`, since that is where the pool first attaches to the event loop. Without decoder processes, `deliveries_` never exists and nothing is ever pending. I start the timer from `forgetCancelled`, which already runs after each state change, whenever some Done request has a callback. `whenDone` also starts it if the request is already Done, so a completion that happened before registration is not missed. Using `std::exchange` means each callback runs at most once.

I considered a Qt signal per request, or calling the function straight from `answered`. The first drags QObject into a plain struct, and the second has the reentrancy problem described above. A single shared timer with a scan of `requests_` is cheap because the map stays small.

The look-ahead layer needs a `loadBy` that uses these calls and remembers a `pending_` ticket. Without that, a stale callback could overwrite a newer picture. The tests should still show identical shows with and without decoding ahead, with the "without" run forced to in-viewer decoding. They should also check that a step onto a picture decoded ahead reads no file and shows the right caption and size.